The main-form tests reach straight into the form's internals. They read public members such as MenuButtons, Viewer, Pages, tsMenu and tsHTML, and the HTML page's btMenu. This ties every test to how the form happens to lay out its fields. The form cannot hide or reshape those members without breaking a whole set of test files. The tests should reach the menu buttons, the viewer, the page stack and the pages through one shared way. That way the form's layout can change in a single place, and tests like the hostile-documents ones still check the same behaviour.

Right now the hostile-documents tests read m_form->MenuButtons[size_t(chapter)] to find a chapter's button. They take m_form->Viewer to run scripts and spy on loadFinished. They compare m_form->Pages->currentWidget() against m_form->tsMenu to confirm they are back on the menu, and they click m_form->tsHTML->btMenu. Each of these is a direct use of a form field. If I want to make those fields private or rename them, every test file that touches them has to change at the same moment.

The other test files are moving to small accessor helpers that take the form by reference. These are menuButtonsOf, viewerOf, pagesOf, menuPageOf and htmlPageOf, plus menuScrollOf, menuBoxOf, labViewOf and infoButtonOf elsewhere. The helpers probably live in MainFormTestSupport.h and the ui LabPageTestSupport.h. I'm following the same pattern here instead of adding friend declarations or getters on the form itself. That keeps the test-only access out of the production class and puts the knowledge of its layout in one header. I need to check that this file already includes MainFormTestSupport.h, or add it if it doesn't.

This is a straight substitution, and behaviour must not change. The deadPageProcessLeadsBackToTheMenu test still has to find the same button, give it Tab focus and open the chapter. It still has to check that the message box names the document and that the page stack lands on the menu page. menuButtonLeavesAnyDocument still has to see btMenu visible, click it, land on the menu and leave chapter 0 not Passed. btMenu itself stays a member reached through the HTML page, so only the path to the page changes. No new assertions are needed. The existing tests are the check, and they must pass unchanged once the helpers resolve to the same widgets the old fields did.